User-group targeting on Windows is meant to count only the groups a user is really in. A group that an administrator's UAC-filtered token holds for denying only must never make that user match a group rule. Today nothing pins this down: the group reading can only be run against the current logon token, so no test can hand it a filtered token. We want this behaviour demonstrated against a real filtered token. A handle that cannot be read should yield the system's error text and never a list of groups.

Win32SystemInfo::GetUserGroups opens the logon token, sizes a TOKEN_GROUPS buffer in a retry loop, closes the token, and then turns the entries into names. The existing test's name says the enabled groups come back under both forms, bare and domain-qualified, and I presume the enabled check is what excludes deny-only entries. Because the opening of the token and the reading of it sit in one method, a test only ever sees the groups of whoever runs it. Those are rarely deny-only, so the case that matters is never exercised.

I am splitting the method. GetUserGroups keeps opening the token, hands it to a free function TokenGroupNames(void*) declared in the win32 header, then closes the token itself. The CloseHandle call inside the read path goes away, because the caller now owns the handle. A test-only hook or a mock token would be the other route, but real tokens are cheap to make. CreateRestrictedToken with BUILTIN\Users in the disable list marks that group SE_GROUP_USE_FOR_DENY_ONLY, which is just what UAC filtering does.

The test should read both the process token and the restricted one. The full list must contain Users. The filtered list must lack both the bare and the domain-qualified name, and must otherwise equal the full list in the same order, so nothing else is dropped or reordered. The group name is localized, so it comes from NameOf rather than a literal. A null handle must come back unknown, with a reason that contains the ERROR_INVALID_HANDLE text. That reason still says "the logon token's", which is slightly off for other tokens but harmless.